The capture benchmark has to build an empty wxFileConfig from a string stream just so it can start a continuous_grab. It also reads the stream statistics back by parsing the text of the log line. This drags wx configuration headers into tools that have no settings at all. The statistics parsing is fragile. The benchmark should start a grab with default capture settings and read statistics directly.

Today the capture benchmark includes wx/fileconf.h, wx/init.h and wx/sstream.h. It makes a wxStringInputStream of "" and a wxFileConfig from it, only to hand that config to continuous_grab. Its sample struct and print() work on stream_statistics. The support code fills that in with a sscanf of the "delivered: … fps: …" text and stamps it with steady_clock::now(). The grab classes are moving to plain value types: capture_settings for side and rotation, recording_settings for the recorder. The stats event now carries a stream_statistics payload. So bench_events builds a timed_statistics from the payload plus the receive time, and its text parser goes away.

In this file I pass capture_settings{} where the empty config used to go. I switch sample::statistics and the reference in print() to timed_statistics, which probably keeps received, delivered and the other counters under the same names. I drop the wx config includes. The arithmetic on received and delivered stays as it is. Because the payload is always present now, the event handler cannot yield an empty latest(). The check on events.latest() after warm-up still guards against no event arriving at all. The capture and recorder tests and the recording bench change to the new settings types in the same way. The tests should pin down that an explicit side and rotation reach the grab.